The token RSA method is built by duplicating the default method and then setting its name and private-key callbacks. Today the copy is freed by hand on one failure branch. The function should release the copy on every failure path without depending on explicit cleanup, and should still hand the finished method to its callers.

Right now makeTokenRsaMethod duplicates the default RSA_METHOD with RSA_meth_dup, records the default finish callback, and sets the name, priv_enc, priv_dec, sign and finish hooks. If any setter fails, it calls RSA_meth_free by hand and returns nullptr. That works, but it only holds as long as every early exit remembers to free the copy. Other code nearby is moving the same way, for example the environment block in the Win32 platform and module unloading in BindModule, so this function should follow the same pattern. I will keep the duplicate in a std::unique_ptr whose deleter is RSA_meth_free. A failed setter then just returns nullptr and the copy is freed on the way out.

On success I release ownership and return the raw pointer, because token keys keep referring to this method for the life of the process. A short comment will explain why it is released and not freed. The setters take a raw pointer, so I hold method.get() in a local. The null check after RSA_meth_dup stays, and returning nullptr with an empty unique_ptr is fine. I still need to check that the file includes <memory>. A test should confirm that a successful build returns a method with the token name and hooks, and that tokenRsaMethod still behaves as before.